Operators bring checkout tables they have kept for years on Windows, and our reader does not take them as Windows itself would. Right now a value wrapped in quotes keeps its quotes. A "#" line is dropped as a comment even though Windows reads it as an ordinary line. A file Notepad saved as "Unicode" (UTF-16), or in the old ANSI code page, comes out wrong. A file that ends its lines with a bare CR is not split into lines. Any table that works on Windows should show the same routes here, byte for byte in UTF-8.

Today the table reader follows the Windows profile functions only part of the way. Section and key names are matched without regard to case, and the first of two same-named sections wins. It accepts a UTF-8 BOM and CRLF line ends. But IsComment treats both ";" and "#" as comment starters, quotes are kept as part of a value, and other encodings pass through unchanged. Files that operators saved on Windows therefore read differently from how Windows reads them.

I want the reader to match the profile functions more closely. Only ";" starts a comment, so a "#1=9 D16" line is an ordinary key. One pair of matching quotes, double or single, around a value is dropped. A lone quote or mismatched quotes stay as they are, and spaces inside the quotes survive.

For encodings, I decode rather than guess per line. A UTF-16 BOM in either byte order means converting to UTF-8, pairing surrogates and replacing unpaired ones with U+FFFD. Without a BOM, text that validates as UTF-8 stays UTF-8. Anything else is taken as Windows-1252 and mapped, including the 0x80–0x9F range, so 0x80 becomes the euro sign. Bare CR must end lines too, including a file with no final newline. The header comment has to describe all of this.

The test should be table-driven. Each case is a whole file text plus the lines expected for [41], with the case name streamed into the failure message. A small helper builds UTF-16 bytes with a BOM. The cases are:
- quoted values in both styles, plus the odd-quote leftovers;
- UTF-16 LE with CRLF, including a non-BMP character so surrogate pairing is checked;
- UTF-16 BE;
- Windows-1252 half, é and euro;
- "#" treated as a key;
- bare CR with a preceding section that must not leak into [41];
- plain UTF-8 such as "½", which must not be re-encoded as 1252.